In convert mode, pressing the convert button first empties the lower box and then fills it with the result. A successful convert should instead let its result replace what the box held directly. A convert that fails must still leave the box empty, with no earlier result shown.

Right now btnOmzettenClick calls tbshtOverzetten->ClearOutput() before either mode branch runs. In convert mode that means the box is cleared and then SetOutput writes the result into it. So the box passes through an empty state even when the convert succeeds, which probably also shows up as an extra step in the box's edit history. The clear is also what makes a failed convert_->Run leave the box empty, because the exception skips SetOutput. I can't just drop the clear from that branch, or a failing table would leave the previous result sitting under the error message. So the other mode's branch gets its own up-front clear before runs_->Collect, and convert mode clears only when the exception unwinds.

I'd rather use a ScopeExit guard that checks std::uncaught_exceptions() than a try/catch that rethrows. The guard leaves the existing error path to whatever reports it further up, untouched. One edge case: checking for a count above zero would misfire if this handler ever ran while another exception was already unwinding. Comparing against the count taken at construction would be stricter. A test should first convert successfully so the box holds a result. It should then add a context rule the converter rejects, and check that exactly one dialog names the bad rule and that the lower box is empty.